Choosing method SETS (gene sets read from a GMT file) currently stops at once with a "not available in this version" error. Users want SETS runs to work and to be validated like the GO and KEGG gene-set methods, including the wtdmean/GeneMoments checks.

Today `check_choices` refuses `Method::sets` outright with a stdout failure, before any file is read. Past that refusal it returns early for every method other than GO and KEGG. So the gene-set checks, such as wtdmean combined with GeneMoments = sim being refused, run only for those two methods. Once the SETS run exists elsewhere, the refusal has to go. SETS also scores gene sets, so it needs the same checks. Adding sets to the existing GO/KEGG test would work, but the early return is better written the other way round: return only for `Method::snp` and `Method::gene`. That way any future set-based method falls into the checks by default. I should still confirm those are the only non-set methods.

The permutation/`--replace mean` refusal sits before the return and keeps applying to all methods. Other files probably need the actual SETS pipeline and GMT reading. Tests should pin that SETS no longer fails early, and that SETS with wtdmean and GeneMoments = sim gives the same "not implemented" error as GO.